When the program runs in English, the error boxes that come up while reading a catalogue or archive document are still German. Some examples are the "Fehler..." caption, the GUID format complaints, "Para falsch identifiziert!" and the checksum mismatch report with its line number and the expected and actual values. The rest of the program is being moved onto one translation mechanism so these messages follow the chosen language. This reader should join it: every message it shows should appear in the user's language, with the file name, entry name and numbers kept intact.

Today the document reader builds its error texts by concatenating German literals with runtime values. For example, ValidateGuid glues "GUID " + which + " falsch L\xE4nge!" onto the head, and DocumentReader::Error always passes the fixed caption kErrorCaption, "Fehler...". None of these strings can reach a translator. A split literal like "GUID " ... " falsch identifiziert!" cannot be translated as a whole sentence either, because other languages order the words differently.

Other files are already switching to Tx from platform/Translation.h, using %1-style placeholders and TX_NOOP for strings stored in constants. So I'll do the same here. kErrorCaption is a constexpr const char*, which means I mark it with TX_NOOP so the extractor sees it, and translate it at the point of use with Tx(kErrorCaption) inside Error. For the GUID messages I turn each fragment into one sentence with %1 for the GUID name, such as "GUID %1 falsch identifiziert!" or "Format GUID %1 \"{\" falsch!". That leaves the German text unchanged while letting a translation move the name around. The "head" prefix (entry name and value) and the " - " separators are not language text, so they stay outside Tx. The same applies to "Para falsch identifiziert!" in ReadLine: entryName and the element name remain concatenated, and only the sentence gets translated.

The checksum message is the awkward case. It goes through the local Format helper with printf conversions (%s, %1.1d, %2.2X), not %1 placeholders. Rewriting it into Tx placeholders would mean formatting the hex values by hand. Instead I translate the whole format string with Tx and hand its c_str() to Format. The Tx result is a std::string, so the c_str() pointer has to stay alive for the Format call. It does, because the temporary lives until the end of the full expression. The real constraint is that any translation must keep the conversions in exactly the same order and types, or Format reads the arguments wrongly. I'll leave a comment saying so for whoever maintains the translation files. The trailing " - CHSee" stays untranslated as a tag.

Edge cases: the string contains "%1.1d", which Tx might read as a %1 placeholder if it substitutes even without arguments. I need to check that Tx with no argument list leaves the text untouched. Otherwise the format string gets corrupted before Format sees it. The Latin-1 escapes such as \xE4 must also survive as translation keys in the same encoding the catalogue uses.

A test should check three things. With no translation loaded, each message should come out byte-for-byte as before, e.g. the GUID length error for a 37-character value. A test translation should put the substituted GUID name in the right place. And a checksum mismatch should still report the line number and the two hex pairs correctly.